The hints on the step buttons next to the modelling values (decrease and increase, fast or slow) stay in French when the interface runs in another language. They should be translated like the rest of the interface, so that a user working in English does not see French tooltips.

Today StepButtonHint returns plain French literals for each TStepButton case. Whatever shows them as tooltips gets fixed text, and the translation tooling probably never collects these strings because nothing marks them. I can't call Tr at this point. The function returns a const char* and may be used where the untranslated French key is still needed, for example as a lookup key. So I'll wrap each literal in TrNoop from core/common/texts.h. That marks the text for extraction but keeps the same French string, and the caller translates it when it builds the tooltip. This fits what's happening to StepButtonName and the model button table. The empty fallback stays unmarked.

I still need to check that every caller that shows these hints passes them through Tr. Otherwise the marking achieves nothing. A test with a fake translator, like the "[en]" one used for saved studies, should confirm two things: the tooltip comes back translated, and StepButtonHint itself still returns the French text.